Build settings keep their modes as bare integers. Destination folder choice, build mode, TIFF output and extract output are compared against magic numbers like 1 and 0 in some places and named constants in others, which makes the build dialog code hard to read and easy to get wrong. These settings should be typed, named choices, so a wrong comparison fails to compile.

In this file, BeginPreBuildChecks decides whether to use the configured folder by testing destination.folderOption == 1, and CheckDestinationNotSource compares buildMode against kBuildAllToOne. Elsewhere, folderOption == 0 means the shown folder, and buildMode == 1 is also used for all-to-one. So the same meanings are spelled two ways. I am turning BuildSettings' buildMode, destination.folderOption, tiffOutput and extractOutput into scoped enums. The raw dialog values get converted once in GatherBuildSettings through helpers such as BuildModeOf and FolderOptionOf. That way the compiler rejects any comparison that is still bare. A looser option would be to keep int and add constants, but that would not catch the literal 1s.

Here, 1 becomes FolderOption::kSetFolder and kBuildAllToOne becomes BuildMode::kAllToOne. existingFileOption stays an int compared against kOverwrite and kAskNewName, and I am leaving that alone for now. Every other use of these fields has to switch too: BuildAll, the TIFF page code, GatherPageGeometry, PageDecorator, the image fitting code, RunAfterBuildActions and the defaults. A test should check that each raw index maps to the right enumerator, especially path option 1 mapping to the set folder, and that all-to-one still picks the set folder as the destination.